Database initialisation builds only the system database and a single company. A server normally hosts many companies, and each must see only its own data, but the demo setup gives us nothing to check that against. I want the demo settings to be able to list extra companies (id and database name), each created with a few demo candidates and registered in the system database. Separately, SQLite initialisation writes straight into the data folder, so a failure such as a full disk leaves half-made files behind. The finished files should appear in the target only once everything has been built.

Today `DatabaseSetup::run` creates one company database under `m_database`: it runs the company schema and seed, generates demo data, and releases the connection. Then it creates the system database, runs its schema, seed and messages scripts, and adds users from the `[users]` section of `m_options.demoSettings`. The system database has no entry for any other company, so multi-company behaviour has nothing to run against.

I will read a `[more-companies]` section from the same settings file, where each key is a company id and its value is the database name. Each name is trimmed and must pass `isValidDatabaseName`. It also must not equal the main database ignoring case, otherwise it would collide with the main company. A bad entry throws a `StorageError` naming it. Each extra company goes through the same steps as the main one: `createCompany`, `openCompany` on a connection named after the database, the company schema and seed, `finishCreate`, then `DemoData(seed + 1, id).generate(company, 3)` so it gets three candidates. I release each connection as soon as it is done. I build the companies before the system database and keep the id and database pairs. That way, once the system scripts have run, I can insert one ORVMB row per company, with MB001 and MB002 as the id and MB003 as the database name, and do it before `finishCreate` on the system database.

For SQLite, the caller will build everything in a temporary folder next to the target and then hand it to a new helper, `moveInPlace`. Moving file by file with `QFile::rename` fits here because the temporary folder sits beside the target, so renames stay on one filesystem. A copy would cost double the space on a disk that may already be full.

The helper first lists the source files, including hidden and system ones, and refuses to start if any of them already exists in the target. That check runs before anything moves, so existing databases are never overwritten. If the target folder is missing, it creates it and limits it to owner read, write and execute. If a rename fails partway, it tries to rename the already-moved files back and then throws. That roll-back is best effort, because its own rename results are not checked.

Tests should cover several things: extra companies produce their database files, each with its own candidates; the system database holds one ORVMB row per extra company; an invalid name, or one equal to the main database, throws. For the helper: an existing file in the target makes it throw and leaves both folders untouched, and a missing target folder gets created. The test fixture probably needs to copy every `*.sqlite` from the template rather than a fixed pair, so the extra company files reach each test.